The spread editor has several gaps. The window title does not show when there are unsaved changes. Undo exists, but nothing brings an undone step back, and the usual redo keys do nothing. Saving writes a spread even when it is empty and has no name, or when numbered places were left unused or two positions lie the same way close enough to cover each other. The grid does not show positions that are turned. The position description dialog does not open on a card. I want these fixed so that a spread cannot be saved broken without the user knowing.

Today `SpreadChanged` does all its work in one place. It briefly writes the real kind back into the picked cell, so that a half-finished move is not lost. It then pushes `m_spread.SaveToBytes()` onto `m_undo`, trims the stack to `kUndoDepth` and enables Undo and Save. Nothing keeps the states that Undo steps back over, so there is nothing for a redo to restore. `SetCaptionFromFile` writes "name - base" with no placeholder, so Qt has nowhere to put a modified mark. The help text lists only Ctrl+Z.

For redo I split the snapshot logic out of `SpreadChanged` into a `Snapshot()` that returns the bytes. Undo and redo can then capture the current state the same way before swapping. A `RestoreSnapshot` does the reverse. It sets the tool mode to none while `LoadChunkedData` runs and puts the tool back afterwards, so a reload cannot trip tool-specific state. It then updates Undo, Redo and Save and redraws the grid. Any new change clears `m_redo` and disables Redo. Opening a file clears both stacks. Redo gets Ctrl+Shift+Z and Ctrl+Y, and the help text names both.

For the title I put `[*]` after the file name and tie it to `setWindowModified`. The base then stays at the end of the title. Probably because the program's display name already stands there, the platform adds nothing more. The test should read `windowHandle()->title()`, which shows what the platform actually displays. It should check that the title is "way* - …" after a change and "way - …" after saving, and that the base appears exactly once. Every existing title expectation in the tests changes to the `[*]` form.

The save check collects a list of warnings in `SaveWarnings()`. A spread that has no name and no positions is refused with an Information message starting "Расклад не сохранён", before any file dialog opens. Other problems produce a Question captioned "Предупреждение" that ends "Сохранить всё равно?". One such problem is a place that has no number, named by one-based column and row, for example "столбец 9, ряд 5". The other is a pair of numbered positions half a card apart that hide each other. The edge case is the angle. Cards crossed at a right angle (90 or 270 against 0) are meant to overlap and must not trigger the warning. Cards at 0, 180 or 45 do. I test each of these angles, and check that answering No writes no file and keeps Save enabled.

This check changes older tests. The failed-save test now has to place and number one position, or the save would have something to warn about before it reaches the unwritable path. The close test on way.vxa needs a second Yes, because that spread has an unused place. The title test on the same file answers Yes to save anyway.

The grid draws turned positions with an angle mark in a bluish colour. The test counts such pixels: zero for three.vxa and more than 50 for celtic.vxa, whose cell at (3,3) is turned 90. The position dialog now opens on the Fool with its texts loaded, so the keyboard test steps Down and back Up instead of Right then Down. A small `KeepScreenshot` helper saves grabs under `VX_SCREENSHOT_DIR` when that variable is set, so the angle marks can be checked by eye.